In the explorer window, opening a folder while the previous one is still being listed is refused, so the user cannot move on until a slow listing finishes. Opening a folder should always work. It should cut short any listing the user has already left. Only the folder asked for last may ever appear, and an older result must never replace a newer one.

Right now OpenFolder returns false whenever IsRunning() is true. List() clears the shared listed_ rows at start and fills them at the end, and OnListingDone(int result) shows whatever is in listed_ for Path(). If I simply let a new request through, an earlier run's done action or rows could land after the new one and show the wrong folder. The rows carry no record of which request produced them. So I'll have OpenFolder call Stop() (the enumeration already polls IsStopRequested at every entry) and bump a generation_ counter under listing_lock_. List() copies that generation, does the actual work in a separate ListFolder that fills local rows, then publishes an optional cListing holding generation, result, path and rows.

OnListingDone no longer takes the result. It moves listed_ out only when its generation matches generation_. Stale or already-consumed listings are ignored, because every run, overtaken or not, still posts its done action. Named constants replace the bare 1/2 result codes. A test should open two folders in a row without running wake-ups and check that only the last one is shown, even after later wake-ups.